Opening a multi-size .ico file gives me only one of its images. The format chooser asks me to pick a single image, and everything else in the file is dropped. Exporting to .ico then writes only the current page's composite, so a round trip loses every size except one. I want Open to be able to take every size of an icon file into the document. Import should keep picking a single image. ICO export should then write back every size the document holds, including any drawn by hand, so icons can be edited without losing sizes.

Right now `ReadPicture` loads the icon contents and hands them to `Ask.ChooseIconImage`. That returns an optional `QImage`, and the result goes to `PlaceOpenedPicture` for both Open and Import. The chooser has no way to report "all of them", and `ExportCommand` sends every export type through `ExportPicture` with `doc.Pages.LastComposite()`. That explains both halves of the loss: the read keeps one image, and the ICO write produces a single one.

I'll widen the ask so it takes a flag saying whether to offer every size. It will return a small `IconChoice` carrying either an image or `AllSizes`. I could have given the chooser its own ask. But keeping one ask lets tests script both outcomes through the stub they already have, and the chooser is the natural place for the button. In the real lambda, `FormIcon::ShowContents` gets the flag. Cancel still returns nothing. `AllSizes()` returns a choice with a null image. Otherwise a null image still counts as a cancel, as it does today.

Only Open offers the whole file, so `OpenPath` passes a `whole` out-pointer only when `isImport` is false. Import stays single-image, because merging several sizes into an existing page makes no sense. `ReadPicture` takes the pointer with a default of nullptr, and offering all sizes is keyed on that pointer being non-null. When the choice is `AllSizes` and the pointer is present, it copies the contents out and returns nullopt. `OpenPath` checks `whole` before `picture`, so that nullopt is not read as a cancel. A stray `AllSizes` with no pointer falls through to the null-image check and is treated as a cancel, which is the safe reading.

The new `OpenWholeIcon` reuses the pattern `LoadNative` probably follows: a `HostCommand`, `PrepareView`, then the document-level `OpenIconContentsWhole`. On success it starts the opening animations on the view and the host and calls `DocumentChanged(kCommandChanges)`. On refusal it returns the failure before any animation, and `OpenPath` shows it. I should still check whether the discard confirmation that native opens get upstream also covers this path. It probably does, since it happens before the kind check.

For export, `ExportType::ICO` goes through `ExportIco(CaptureIconSizes(doc), path)` inside `RunAside`, so every stored size is written, hand-drawn ones included. Other types keep `ExportPicture` on the last composite. Capturing the sizes by value before the worker runs matches how the page and background are captured now. The CLI wants the same behaviour for .ico, .icns and icon sets, plus an all-sizes open option, so `icon_sizes_io.h` is shared between the two. The header declarations and the test stub's signature also need to change.

Tests should pin down several things. Open offers all sizes while Import does not, which a per-call record of `offerAllSizes` can show. Choosing all sizes yields one drawn page per size, with the largest as page width, and raises no errors. An ICO export of that document writes those sizes back. On the dialog side, "Open All Sizes" is visible only when offered and is the default button only when the file holds several distinct sizes. Pressing Return then sets `AllSizes()`, and Ok still picks a single image.